In the bubble edit mode I can't change a bubble's kind or work with its tails. A right click or the menu key should open a menu for the bubble, tails should be draggable, addable and removable, and Escape should cancel a tail being added.

Today CreateControls builds the edit controls but no bubble tools, and the window-wide Escape action from WindowKey(TWindowCommand::DeleteLast, ...) is wired straight to DelBtn's click. Escape therefore always deletes the last bubble, even when the user is partway through something that should just be abandoned. With tail editing, that something is adding a new tail whose tip follows the pointer. Pressing Escape then should drop that tail, not remove a bubble. The choice depends on the current state, so a plain signal-to-slot connection can't express it. I route Escape through a member, EscapeKey, that decides what to do.

CreateControls also has to build the bubble tools, such as the kind combo for new bubbles. I call CreateBubbleControls after CreateEditControls, probably so those controls exist first. A test should check that Escape while FAddingTail ends the tail without keeping it and leaves the bubbles alone. It should also check that Escape otherwise still deletes the last bubble as before.